The simulated sensor rereads its state file from the simulator directory before every single transfer. A frame read is some four hundred transfers, and on Windows each read of that file costs three system calls, so the simulator is far slower than it should be. I want the state file read much less often during a run of transfers. Changes made from another process should still show within a short, fixed time. Changes made in this process, a new button press and the end of a pause should show at the very next transfer. A press must still see any fault written before it.

Right now `Run` takes the handle's mutex and calls `StillAttached` on every transfer. That reads the state file, checks plugged and generation against the `Live` entry, and applies new faults when `faultSerial` moved. Then, on `Pipe::CommandOut`, `TakePendingExposure` checks that the sensor is Armed and reads the exposure file. It is correct, but it pays for a full state-file read per transfer, and a frame is hundreds of them.

My plan is to keep, in `Live`, when the state last matched (`checkedAt`), this process's directory-write count at that moment (`checkedWrites`), and a `mustCheck` flag. `StillAttached` can skip the file and just return `sensor->Plugged()` only when all of these hold: it is not forced, `mustCheck` is clear, no write has happened here since, and less than `kStateRecheck` has passed. Asking the sensor still catches an unplug that comes from the sensor itself. A plain timer alone would be simpler, but it would make this process wait on its own writes. Tests that drive `SimulatorControl` in-process would then need sleeps everywhere. So I add `DirectoryWritesInThisProcess`, an atomic counter bumped after each successful rename in `WriteFileAtomically`. Any local write then forces a fresh read.

Two more paths have to bypass the cache. The first is a pause. The pause handler blocks in `WaitWhilePaused`, and whatever changed during the pause must be seen at once. So the handler sets `owner->mustCheck` afterward. I capture a raw `Live*`, which is fine because the sensor, and so the handler, live exactly as long as that `Live`. The second is a button press. A press is written after any fault meant for it, so the fault must be picked up before the exposure is taken. I split the detection out into `PressWaiting`: Armed, and the exposure file read with a count above `consumed`. I call it before `StillAttached` and pass its result as `force`. `TakePendingExposure` then takes the already-read `ExposureFile` instead of reading it again. While armed, the exposure file is still read on each command-out transfer, but that is only while armed. Any failed check sets `mustCheck`, so a handle that looked detached reads the state file afresh at its next transfer. A successful check clears the flag and records the time and the write count.

The header gets the constant (25 ms), the new `Live` fields and a note on the timing promise. Tests that change state through a separate process or module, like the shell-invoked control and the Windows library scenario, must sleep at least the recheck time before the next transfer.

The new test needs to copy files prepared in a second directory, so the write counter does not move. It should check three things. A press written after a fault makes the very next command fail once and then succeed. The frame matches the seed. An outside unplug shows after sleeping the recheck time.